The SINTEGRA file generator only produces an ordinary, well-ordered month: about 5% notes, each odd-rate product rung up at that rate on a single day, and records in order. I want it to also produce a file full of problems, reachable from gen-sintegra with --problems, for stress-testing checks.

Today Plan() fixes notes at n * 5 / 100. PlanPrinterDays adds the alt_rate slot only while odd_done is unset for the product, so an odd rate shows up on one day only. Writer::Put emits each line straight away. I'll add three knobs to GeneratorOptions: note_percent (default 5, so the ordinary output keeps that share), odd_rate_every_day, and shuffled. A preset, ProblemHeavyOptions, turns all three up, and the command line applies it on top of the common flags. I'm choosing knobs over a single mode switch because each distortion can then be tried alone.

Shuffling has to keep the header and the totals in place. The Writer should hold the lines between WriteHeader and WriteTotals, still counting them as they are put, then shuffle them with a seeded Rng so runs repeat. Validation should reject a note_percent outside 1 to 40. The test checks that the file is still well formed, that 50 and 54 each have 5000 lines out of 20000, that there are many more 60R lines than in the plain shape, and that the record kind changes often from line to line.